The near-duplicate review always compares whole items. Users with lists of "Name <address>" lines or delimited rows want near-duplicates found by just the e-mail address or one column, while still keeping or removing whole items. Items lacking that part (no address, too few columns) should stay ungrouped.

Today NearKey is applied to the full text of every item. FindNearDuplicates hashes every position's key and buckets all of them. The review's setGroups lambda also rebuilds keys from whole items. There is no way to say which part of an item counts. A shared description of the compared part, covering whole item, e-mail address, or delimiter plus column, probably lives in a ComparedPart header with ComparedText. I add it to NearKeyOptions, so it travels with the options the review already passes around. NearKey itself stays a pure text normaliser, and a new NearGroupKey picks the compared part first. Because that part can be missing, NearGroupKey returns an optional instead of an empty string. Otherwise every item without an address would collapse into one group keyed by "".

The whole-item case should skip ComparedText and keep its current result. In FindNearDuplicates I collect only the positions that have a key, size byHash from those, and loop the run search up to that count. Keyless items still get an empty entry in the key pool so positions stay aligned. The review's key lambda can fall back to an empty string, since only grouped positions reach it. Tests should pin down three things. Two items that differ outside the compared column should group together. Items with no address should never be grouped, even with each other. Whole-item results should stay unchanged.